When setup copies files into a directory it has just made, each copy still looks for an existing destination under any spelling first, which is wasted work on a host file system. Copies whose destination is known to be new should skip that search. The per-section progress line must still count those copies, and must still ignore any that fail.

Today `ProgressFileSystem` counts a copied file only in its `CopyFileTo` override. On success it reads the size with `GetFileInfo(to)` and reports it to the `ProgressLine`. I am adding a base-class call for copying to a destination the caller knows is new. `SectionCopy` will use it for uncompressed files that are fresh and do not exist. `PosixFileSystem` overrides it to skip resolving the destination.

The base default simply calls `CopyFileTo(from, to, false)`, and `FileSystemWrapper` deliberately does not forward the new call. That way a failure-injecting test wrapper that overrides only `CopyFileTo` still sees new-file copies. If the progress wrapper relied on that default, it would count correctly but lose the faster host path. So `ProgressFileSystem` overrides the new call, sends it straight to `target()`, and shares a small helper with `CopyFileTo` that reports the copy when the status is ok. When the posix path falls back to its ordinary copy, it calls its own `CopyFileTo` inside the target rather than the wrapper's, so the progress line should not count that copy twice.

The tests should pin two things. In the one-line-per-section test, a new-file copy of the 3-byte `A.TXT` to `D.TXT` adds a rewrite reading "3 files, 9 bytes" before the line break. In the failed-write test, a new-file copy from a missing source returns an error and leaves the output empty.